When the code test reads the result a script leaves behind, the script's own metamethods run inside the program's reader. A metamethod on a result element, on the `point` table or on the globals can therefore run script code mid-read, and can even call the reader function itself through the debug library. The reader should take only what is plainly stored in the result and globals, with no script code running while it reads. Point values built with `Point` or `Rect:tl()` must still be accepted. The endless-code tests should also check that each case ends through the window's real runner and limits, not only through a direct call.

Today the result of a code test is read with ordinary Lua access, and metamethods take part. The existing "indexing the result fails" row pins this down. A `point` with a `__len` metamethod and an element whose `__index` raises 'bad field' makes the test report "error:bad field". So a field lookup on the result runs the script's function while the program's reader is still on the stack. That function can get the reader through `debug.getinfo(2, 'f').func` and call it again. The reader was never meant to be re-entered with half its work done, and I would rather not have to reason about that state at all.

I can see two fixes. One is to keep the normal access and add a guard against re-entry, plus error handling around every lookup. The other is to read raw: `rawget`-style access on the result, its elements and the globals, so no script code runs during the read. I'm taking the raw route. With a guard, every new lookup added later would have to remember it. With raw reads there is simply no path from the reader back into the script. The price is that values served only by a metamethod are not seen. For a result that has to be plain data, that is the behaviour I want.

The edge cases follow from this. The old error row becomes "the result's metamethods do not run" and expects "0,0": the element has no raw fields, so it reads as a zero point. An element whose `__index` calls the reader also gives "0,0", with no recursion. A `_G` whose `__index` would produce `points` (and call the reader on the way) gives an empty result, because the raw globals hold no `points`. `Point(3, 4)` and `Rect(5, 6, 1, 1):tl()` must still come through as "3,4 5,6". Those values probably carry a metatable of their own, so the raw reading has to recognise them by what they are, not by indexing through their metatable. I still need to check how the binding stores them.

The second part concerns the endless-code tests. `codeTestEnds` calls `CodeTest::run` directly with a time taken from `LuaSnippet::roadTimeMs(expected)`. That skips the runner the window actually uses, which gives up after the time limit plus a grace and reports "did not end within". I want each road run through `CodeTestRunner`. The limits go in through `Seams::setInterval` for "CodeTest.time" and "CodeTest.grace" (with `LuaSnippet::kGraceMs`). The test waits on the `finished` signal, allowing ample margin past time plus grace. The time now comes per road, via `roadTimeMs(road)`, as a data column. The assertion that matters is that the error never contains "did not end within": the road must end by itself, with the expected stop or error, before the runner gives up. Afterwards `workers()` has to drop back to 0, so no thread is left behind.

Setting intervals in a test means they must not leak into later ones, so `cleanup` gains `Seams::reset()` before the program dir is set again. The runner header is needed for the new test.

Beyond that, the same re-entry row is worth having at the window level, in the catch-screen test, to pin the user-visible outcome. The overdue test there should check that the report now comes from the runner ("the script was stopped: it did not end within"), with one worker still held. The screen-Lua endless-loop test should use the same per-road time and grace, so that both layers agree on what "ends in time" means.